There is no way to pick an NC program from disk for "Draw NC Path" or a position-mode run; only the built-in demo program can be used. Users need an open-file dialog to choose their own program file. Cancelling should leave everything unchanged. Tests must be able to answer that dialog without a real window.

This header covers only saving today. PromptSaveFileName shows a save dialog, and SetSaveFilePrompt lets a caller install a replacement std::function, returning the previous one so tests can restore it. Nothing offers the matching "choose an existing file" dialog. The new "Load NC program" button needs one, and its handler should probably not call Qt directly. I mirror the save pair: PromptOpenFileName(title, filter) returns the chosen path, or an empty string on cancel. An OpenFilePrompt alias and SetOpenFilePrompt swap in a stub the same way. That keeps one pattern, and form handlers stay testable.

There is no suggested-name argument, since the user opens an existing file. In the implementation, an installed prompt wins. Otherwise QFileDialog::getOpenFileName starts in QDir::currentPath(), with the active window as parent. The caller treats an empty path as a cancel and returns early. A test should install a stub and check that the title and filter reach it. It should also check that an empty return loads nothing, and that SetOpenFilePrompt hands back the previous prompt.